When an archive contains a stored name that would land outside the target folder, extraction currently stops at that name, and every file after it is lost. The unsafe entry should be skipped together with its data, and the remaining files should still be restored. The extraction should still report failure, and the error should name the offending entry.

Right now, RestoreRecord calls RecordError(beCannotReadFile) and returns when RestoreTargetName fails or StaysInsideFolder rejects the target. RecordError clears FContinue, so the ExtractArchive loop ends there and later good files are never written. The message is also only the generic text for that code, with no way to tell which name caused it. I want to keep the refusal to write outside the folder but change how it is handled. I record the stored name in a new FUnsafeNames list and consume the name's data with ReadBlockRun(in, nullptr), so the reader stays aligned with the next record. FUnsafeNames is cleared at the start of ExtractArchive, and a non-empty list makes the result false.

For reporting, ReportNow gains an optional detail string that replaces the standard text. A new ReportUnsafeNames names the first offender and adds "(and N more such name(s))" when there are more. It runs only when FLastError is zero, so a real error is not reported twice. The test mixes "../escaped", "/x/../../two" and a good file. It expects false, good.txt restored, one file processed, both names listed by UnsafeNamesSkipped in order, exactly one error text, and no file named escaped in Folder.